Two places start child processes by building posix_spawn file actions, attributes and argv arrays by hand: the mail sender here and the password command runner. Each spells out the same descriptor plumbing and the `environ` declaration again. Process launching should live in one shared place, so both callers behave alike and any later fix is made once.

Today RunMailCommand turns its words into a char* argv, sets up file actions that dup the input pipe onto descriptor 0 and, only when `errors` is open, the error file onto 2, then calls posix_spawnp so the command is found on PATH. The password command does nearly the same thing with /bin/sh -c, adds its own process group, closes stdin when there is no input, and uses posix_spawn. I want a single helper in a platform spawn header. It takes the word list, three descriptors for stdin, stdout and stderr, a flag for PATH lookup and a flag for a new process group, and returns the errno-style value that posix_spawn gives. Here the call passes input, -1 for stdout, errors.Get(), PATH lookup on and no new group.

The edge cases belong to the helper's contract. A -1 slot has to mean "leave as inherited". Otherwise the mail child loses its stderr when `errors` is closed, or its stdout always. The password runner closed stdin when there was no input, so the helper must keep that behaviour for the slot that runner uses, and I need to check what each caller expects before choosing a rule. Tests should confirm that stdin reaches the mail program, that stderr goes to the error file only when one is open, that a missing program still yields the "could not be run" diagnostic with strerror, and that PATH lookup still works.